Reading a position line (the latitude and longitude lines of prefs.cal) is currently part of the sun report. The report takes raw text, converts it itself, and silently reads the process-wide number format. The fuzz target for the prefs file therefore has to reach into astronomy code just to check degree parsing, and it never checks what position the lines actually give. Position parsing should belong to the preferences side and take its format explicitly. The fuzzer should then confirm that any position read from the file is a real place on the globe, or none at all.

Today this fuzz target includes the sun report header only to reach `degreeFieldValue`, `isMarkedSouth` and `isMarkedEast`. `degreeFieldValue` takes a line and quietly uses whatever `rt::formatSettings()` holds. The target sets that by assigning through the returned reference. For lines 2 and 3 it checks that any degree value is finite and rounded to two decimals. It never checks the signed position that the report goes on to use. That conversion happens inside `computeSunReport`, which takes line text and the last field values.

I'm moving the line reading into a preferences-level position module under a `prefs` namespace. `degreeFieldValue` will take the format settings as an argument, so no caller depends on hidden global state. I'll add readers that turn a line straight into a signed latitude or west longitude, or into nullopt. `DayReport` calls these, raises its own warnings, and falls back to its stored field values, so the sun report can take plain numbers. The other two fuzzers need the same namespace and argument updates. The sun fuzzer loses its line-based check, since the report no longer sees lines. Setting the settings goes through a setter rather than assignment through a reference. That keeps the one place that changes the global explicit.

In this target I'll keep the existing per-line checks with settings passed in. I'll add the new property: the latitude from line 3, if any, lies within the latitude bound in absolute value, and the west longitude from line 2 lies within the longitude bound. A NaN result would fail the `<=` comparison, so the check catches that too. What the fuzzer pins down is that these readers return either nullopt or a bounded value for arbitrary bytes and any fuzzed locale.